On the program page, the left card with the three owner tabs is locked at 182 pixels. On systems whose default font is wider than the one the page was designed with, the tab labels get clipped: the teacher tab shows only a fragment such as "ğretme". A long owner name makes the owner list scroll sideways. On the right, entries in the list of lessons that could not be placed, such as "5-A · Beden Eğitimi (2 saat)", run past the edge of the card. The page should stay readable with any system font.

Right now `left_card->setFixedWidth(182)` decides the card's width whatever the font. The tabs sit in an `QHBoxLayout` with 4 px spacing and `padding:5px 4px; font-size:9pt`, so with a wider font their text overflows and gets clipped. The checked tab is drawn bold, which makes this worse, probably through the stylesheet. I'll keep 182 as a floor with `setMinimumWidth` and set a horizontal size policy of `Fixed`, so the card takes its size hint and grows only when its contents need more. For the tabs to push the card wider, each tab needs a minimum width that covers its widest state. I'll measure the label with `QFontMetrics` on a copy of the tab's font, set to 9 pt and bold, and add 12 px for padding. I'm sizing for bold up front so the width doesn't jump when a tab is checked.

The owner list has a catch. With a fixed-width card and an expanding list, a long owner name in the list's size hint could also widen the card, which I don't want. Giving `owners` the `Ignored` horizontal policy keeps it out of the card's width, so the card follows the tabs alone. Turning the horizontal scroll bar off makes long names elide instead of scroll. I should check that elision actually happens; a `QListWidget` elides on the right by default, so it probably does.

The list of unplaced lessons on the right should match `clash_list`, which already wraps. I'll turn on word wrap, hide the horizontal scroll bar, and use `QListView::Adjust` so wrapped rows relayout when the card resizes. A small item padding keeps it looking like the clash entries, though I should compare it against whatever styling `clash_list` gets elsewhere. A test should confirm three things: with a wide font each tab's width is at least its bold text advance, the card never goes below 182, and a very long owner name does not widen the card.